If the session bus accepts a connection and then never answers, the application hangs on the main thread at start-up before its window appears. The wanted behaviour is a bounded check at launch: when the bus stays silent, the run continues without the bus, with a message on stderr. A real bus that answers must never be mistaken for a silent one, because that would cost every run its screen reader, haptics and screen-saver inhibition.

Today the feedback code only checks the bus on a detached thread before it connects. That check sends a nul byte and an AUTH EXTERNAL line carrying the hex-encoded uid to a unix path or abstract socket and looks for a reply. Qt, however, already asks the session bus on the main thread while QApplication is being built, and that happens before any of this runs. A frozen bus therefore blocks start-up for as long as libdbus waits. The fix is to put one shared hello, covering connect, auth and Hello, behind sessionBusIsSilent(timeoutMs). main calls it with a 1000 ms bound before QApplication is constructed. When the bus is silent, runWithoutSessionBus sets DBUS_SESSION_BUS_ADDRESS to an unknown transport and clears AT_SPI_BUS_ADDRESS, so that neither Qt nor the accessibility bridge dials anything.

The risky edge is a false positive, where the hello fails against a real daemon because auth or message framing is wrong, and the app then drops the bus every time. In this D-Bus test file I'll add a test that runs against the real bus and expects sessionBusIsSilent(5000) to return false.